The benchmark that reads process modules while the process map's lock is held still uses the paired check-out/check-in calls and expects a bare handle from opening a process. The map and the environment now work differently, so the benchmark needs to follow.

Today ModulesReadUnderTheLock calls machine.map.checkOutAll() before the loop over metered processes and checkInAll() after it. It also treats openProcess as returning a unique_ptr to a ProcessHandle, which it tests in an if and then dereferences. Elsewhere the map's lock is now taken through ProcessMap::Hold with take(caller), and openProcess now returns a platform::Expected holding the handle. The old calls no longer match that, so the benchmark has to be brought in line.

I hold the lock in a std::optional<Hold> built in place and call take("bench"). Then hold.reset() frees it at the same point checkInAll() used to, before the elapsed time is read, so the timed span is unchanged. A plain scoped Hold would also work, but the optional keeps the release explicit. The result of take is ignored here, just as checkOutAll's result was before. For each process I test the Expected and call moduleNames with *opened.value(). I also need to include <optional>. What matters is that the benchmark still compiles and measures module reads done under the lock.